The dialog and the command-line tool each tell the user about first-use creation of the user's parameter store in their own way. Creation failures now arrive as errors rather than text. Both front ends should report creation, and any failure, through one shared path, so the user sees the same thing either way.

Today CliOpenStore calls CreateUserStoreOnFirstUse when context.userStore is set. If the returned string is not empty, it prints it to stderr. The dialog does the same but shows the string with AfxMessageBox. The store API is changing: CreateUserStoreOnFirstUse now returns an optional message and raises OperationError when creation fails. The empty-string check therefore no longer fits, and a failure would escape uncaught. I'd rather not add a try/catch in each caller. The dialog is moving to CreateUserStoreShown in app/run_store.h, so the CLI should call the same helper. The store header also says OpenParameterStore, the variant that tells the user of a failure, now lives in app/run_store.h, so this file needs that include.

One edge case needs a look. Before, a creation failure was printed and the code still went on to OpenParameterStore. I need to check whether the helper swallows OperationError or lets it reach the dispatcher. A test should pin this down: the first run prints the creation message once, a later run prints nothing, and a creation failure is reported once without crashing the command.